The application turns the motion thread's real-time grant into user-facing text itself, on the motion thread, and hands the window a finished string. Wording is a UI concern. The application should hand over what was granted, and the window should decide how to describe it in its status line.

Today the threadStarted hook in Application::motionHooks calls realtimeText on the result of applyRealtime and stores the QString as a std::string in realtimeStatus_. MainWindow::portStatusText then shows that string once a motion job has ended, unless it is empty. This makes the application include ui/lower_layer_texts.h and format text on the motion thread. Both belong to the window. I would rather store the raw result of applyRealtime in a member realtimeGrant_ and pass a pointer to it through MainWindowServices. The window calls realtimeText itself when it builds the status text.

The thread-safety rule stays as it is. The hook writes the grant before the first job, and the window reads it only when motionThreadReported_ is set. The empty case moves with it: the window skips the text when realtimeText returns an empty string, which covers the case where nothing was asked for. MainWindowServices needs platform/realtime.h, and the window's source takes over the lower_layer_texts include. A test should pass a grant through the services and check that the status line shows its wording only after a job has ended, and that an empty wording adds nothing.